The lookup that finds a debit note's invoice by series, number and optional year is built as one hand-written statement containing SQL Server's `WITH(NOLOCK)` hint. It therefore only runs against SQL Server. The neighbouring invoice queries are being made to run on any backend the connection's dialect supports, and this lookup should do the same.

The wanted result is unchanged: the same columns, matched on series and number, with the year's date range applied only when a year is given. On a non-SQL Server connection it must produce valid SQL. It must still use the date index.

`DekontFaturasiBul` concatenates a SELECT over FTFATURA with a literal `WITH(NOLOCK)`. The WHERE clause matches `:FTFATURASERI` and `:FTFATURANO`. When `yil > 0`, it appends `AND` plus `TarihAraligiKosulu("FTFATURATARIHI", "YIL")`, so the year stays a date range the index can serve. The problem is the baked-in table hint. Other code in the same effort already swaps such hints for the connection's `Dialect`, and `HizmetFaturasiBul` builds its invoice lookup as a structured `Select` with columns, from and where parts.

I'll follow that pattern here instead of passing a dialect in and splicing `nolock()` into the string. The structured query lets the platform layer decide the hint and join the conditions, so this function holds no dialect-specific text at all. The column list stays exactly as it is. The two equality conditions become separate where entries, and the date-range condition is added only when a year is given. That keeps the `yil <= 0` case free of the YIL parameter.

The parameter binding after the query does not change: series, number as a long long, and YIL when `yil > 0`. Unlike the service-invoice lookup, this one has no ORDER BY, and I won't add one. I still need to check that `Dataset::setSql` accepts the structured form and renders it through the connection's dialect, and that the where entries are joined with AND. A test should pin down three things: on SQL Server the text keeps the hint and both equality conditions; the year condition appears only for a positive year; on another dialect no `WITH(NOLOCK)` is emitted and the lookup returns the same row.